In the test table of expected relay write messages, three restart cases spell out the same long expected message word for word: the one where block 1 is confirmed, block 2 gets no valid answer and blocks 3 to 6 are not sent. Keeping three hand-typed copies in step is error-prone, and a wording change to that message means editing each copy and hoping none is missed. I want the table to state that shared expectation once, so these cases plainly assert the same outcome and stay consistent. Test behaviour and coverage must not change.

The table kCasos lists cases by name, a block list, an event trace such as "s1 c1 s2 s1 s1 s1 s1", and the expected message. Three of them expect exactly the same text: "send silent at block 2, restarted", "restart: refused, then no answer" and "restart: confirmed once, refused after". Each spells out "The relay confirmed block 1. Block 2 got no valid answer: it may have been written. Blocks 3 to 6 were not sent." and then appends kMezcla. The file already pulls shared wording into constants at the top, kMezcla and kNada. These three cases are the same kind of repeated wording.

I will add one more file-level std::string constant beside those two. It holds that sentence and is built with + kMezcla, so the trailing mixed-setpoints warning still comes from one place. The three rows then refer to the constant by name. I could build it with a small helper that takes a block number, but only this one message repeats. A helper would just hide the text the test is meant to check. A plain constant fits what the file already does. The constant must be defined after kMezcla, because it uses kMezcla when it is initialised. Both are in the same file, so they are set up in the order they appear. Other cases that share only part of this text keep their own literal strings, since they differ in the confirmed blocks or the refusal clause.

The behaviour under test is unchanged. The check I care about is that the joined string is exactly the same as before, character for character. That includes the single space between "written." and "Blocks", and the leading space inside kMezcla. The same table then still runs, and all three cases should pass as they did.